The game can only be played against the CPU or a second player at the same machine. Players want a versus match against someone on another machine. When the config sets `[Game] opponent = 3` and gives the `[Net]` host, port and input_delay, the match session should play the match over the network. The match starts only once the opponent is connected. While it waits, the screen shows the background with a status line and a notice. Quitting mid-match should tell the other side it has gone. Local play must behave exactly as it does now.

Today `MatchSession` owns one `MatchState` and drives it directly. `load()` sets up the board and the versus options. `tick()` runs one `runLogicStep()` per owed `TickCounter` tick. That step reads Allegro's `key[]` array and the mouse buttons into a `LiveInput`, turns them into a `StepInput` via `state_.keyboardInput`, adds each side's joystick word, steps the state and hands the events to `carryOut`. `draw()` skips the frame unless the `frameGate_` key changes (steps run, mouse position, pointer shown), then composes from `state_`. Nothing in this path knows about a remote player. The config side now gives us `Config.online`, with `on` set when opponent is 3 and versus forced to two players. The rest is `net::OnlinePlay`, which owns the link and the lockstep.

I'll give the session a `std::unique_ptr<net::OnlinePlay>`. It is built in `load()` only when `Config.online.on`, from a copy of the settings with `screenWidth` and `screenHeight` filled from `SCREEN_W` and `SCREEN_H`. The alternative the code suggests is to keep stepping `state_` locally and feed it a remote `StepInput`. That would put lockstep, input delay and waiting logic inside the session. I'd rather `OnlinePlay` hold its own state and expose `tick(live, events)`, `shown()`, `status()`, `notice()`, `poll()` and `quitRequested()`, so the session stays a thin driver.

Reading keyboard and mouse moves into a small `readLiveInput()` helper in an anonymous namespace, so both step paths share it. The local path is otherwise unchanged. `runOnlineStep()` passes live input to `online_->tick`. When it returns true, a step happened: I carry out its events and bump `LogicStepsRun`. When it returns false, we waited for the other side. The tick is still consumed, because `tick()` decrements `TickCounter` either way, so a waited tick isn't owed again. If `quitRequested()` is set, I store 1 to `QuitFlag`. `poll()` runs on every pass of `tick()`, even without an owed tick, so network traffic isn't tied to the logic rate. Joysticks are not read online. Probably `OnlinePlay` handles what the local player sends, which I should confirm.

Drawing must work with no match yet. `shown` is `online_->shown()` or `&state_`, and it may be null while waiting. In that case only the background goes into the `FrameParts`, plus `status` and `notice` strings. `FrameParts` and the composer need `status` and `notice` fields drawn over the frame, which I need to add in the render layer. The frame gate also has to notice when the overlay text changes with no step run. I'll hash status and notice, joined by a newline, with `std::hash<std::string>` and add that as a gate field. That means `frameGate_.needed` must accept one more key. The pointer-shown flag becomes `shown && pointerShown(shown->pointer)`. The strings are held in locals for the whole `draw()`, so their `c_str()` pointers stay valid through `composer_.show`.

In `shutdown()`, I reset `online_` before the bitmaps are torn down. `OnlinePlay`'s destructor then sends the goodbye while the rest is still intact. The header comment should say what online mode draws.

Tests should pin down several things. With online off, behaviour and frame gating match today's. A tick where `tick()` returns false doesn't bump `LogicStepsRun` but still consumes `TickCounter`. A status or notice change alone forces a redraw. A null `shown` draws only background and text. A quit request from the net layer sets `QuitFlag`.